Two statements in the install-text test file do not match the project's formatting style. One expectation line runs past the column limit. The AccessDenied case in the copy-failure table wraps its split string literal differently from how the formatter lays it out. A formatter check on this file therefore reports differences. The file should come out of the formatter unchanged, and the tests should keep checking exactly the same strings.

In InstallTexts.CopyFailureNamesItsReason, the AccessDenied entry is written with the enum on one line. Its message follows on the next line as two adjacent literals joined on that same line: "...Pr\xFC" "fen Sie...". The literal is split so that the hex escape \xFC does not swallow the following "f" as another hex digit. That split has to stay. The only question is layout, and the formatter wants the first literal right after the enum and the second continued on its own line, aligned under the first. Further down, the EXPECT_NE that searches the IncompleteText output for "\r\nT:\\a.exe: Zugriff verweigert\r\nT:\\b.dll: x\r\n" is too long. It should break before std::string::npos, with the continuation aligned to the opening parenthesis. The neighbouring EXPECT_NE for the "... und 2 weitere" case already uses that shape.

This is purely cosmetic. String contents, escapes and assertions stay identical, so the behaviour under test does not change and no new test is needed. I'll apply the formatter's output rather than hand-tune the layout, so that a later check passes cleanly. Other files may need the same treatment, but that still needs a separate look.